The fixed-size dialogs have captions that get cut short in the title bar. The Select Com Port dialog and the node search dialog are too narrow for their titles. This is worst in the search dialog, whose caption changes to "Node Search Done", "Node Search Aborted" or "Node Search Stopped" when a search ends. Because the user cannot resize these windows, a clipped caption stays clipped. Each dialog should be wide enough to show every caption it can carry in full.

The find dialog starts with kSearching ("Finding Nodes...") as its caption. When a search ends, Report swaps in one of three longer captions, and these are written as literals inside the Ending table. The dialog's width is fixed by its layout and does not change when the title grows, so the longer captions can be clipped. The com port dialog has the same width problem with "Select Com Port". To size against the ending captions, the constructor has to know them. I'll lift them into class constants (kCaptionDone, kCaptionAborted, kCaptionStopped) and have the Ending entries refer to those, so the texts that are measured and the texts that are shown cannot drift apart. Then the constructor calls a shared helper, fitCaption, with the captions the dialog may carry, before the centering code places the window. That helper still has to be written or checked, along with the matching call in the com port dialog. Widening to fit only at the moment the caption changes would make the window jump when a search ends, so sizing once for the widest caption is better.

The test should pin down what the title bar actually needs: the caption's advance in the bold system title font, plus room for the window icon and three buttons. I'll approximate that extra room as four times PM_TitleBarHeight. The test builds tolvexComPort, then builds tolvexFindDlg against a port that does not open, and checks each of the four search captions. Scripted message boxes absorb the failure, and the port mapping is reset afterwards.